The CSS flavour of the HTML export writes tables in a way that browsers and other readers handle badly. A table probably stands inside a paragraph, which cannot hold one. Cell styles leave out the cell border width. A cell's own border colour is lost, so cells that should have blue borders show the table's colour instead. The table's CSS border settings should also sit together in one style attribute. The aim is exported tables that look like the document, with cells keeping their own border colours, and tests that fix this output.

Today the CSS writer gives a cell whose top border is suppressed only "border-top: none; " in its style, with no width. The table's own CSS properties may well be split across more than one style attribute, and the writer probably opens the table inside the paragraph element of the item's paragraph. HTML does not allow a table inside a P, so readers close the paragraph early and the layout drifts. A cell with its own BorderColor and BorderLightColor, like the blue headers of the section pages, gets nothing that carries those colours.

I want CSS mode to wrap the table in a DIV. Each cell's style should start with its border width, taken from CellBorderWidth. A cell should add a border-color and "border-style: solid" only when it has colours of its own. A cell without its own colours can rely on the table's bordercolor attribute, so repeating the colour on every TD would only bloat the output. The table tag should keep its attributes (bgcolor, border, cellpadding, bordercolor or the light/dark pair, cellspacing). After them comes a single style attribute holding the table's border width, and for the light/dark case also the four-side border-color and the solid style. TColor is stored BGR, so 0xC86E50 has to come out as #506EC8.

The tests should pin down several things. In the existing merged-cells test the cell style must include the width. The table's properties must appear in one style attribute with the four colours in the right order. A new test builds a one-by-two table with BorderWidth 0, CellBorderWidth 1, rptbColor and clWindowText, and gives one cell a blue border. It checks the exact opening of the DIV and TABLE, the coloured cell's style, the plain cell's style, and that the output ends with the table closing and then the DIV closing.